Every place in the logic that needs something from a window, such as closing the splash, switching the menus or running the UPS check during a count, repeats the same null-check on `program().hooks` by hand. The logic should instead ask for these through one common set of requests. A request that no window answers should quietly do nothing, as it would in a program with no windows.

Right now the start-answer continuation checks `p.hooks.closeSplash` before calling it. `pollPowerDuringCount` needs both `UpsModeOn == -1` and a non-empty `p.hooks.CheckUpsDuringRun` before it runs the check. The same guard-then-call pattern shows up in the plateau file I/O, the exit sequence and measure_plateau, which even has its own private `setMenuState` wrapper. Each copy is a chance to forget the guard. The logic also reaches into a struct that the windows fill in, with no single place that lists what it asks of them. I am collecting these into one request struct, with free functions `CloseSplash`, `CheckUpsDuringRun`, `SetMenuState` and so on, that call through a helper which does nothing when no answer is installed. That keeps the call sites short and lets the null check live in one spot, instead of giving every module its own local wrapper.

In this file the UPS poll keeps its `UpsModeOn == -1` condition, and only the hook test moves into the request. The `app/numbers.h` and `app/program.h` includes become `core/`. Tests that set `hooks.closeSplash` or `hooks.CheckUpsDuringRun` have to set `requests.*` instead. They should still check that with UPS mode on the check is made on every poll, and probably that it is not made with UPS mode off. They should also check that a failed start closes the splash once, unless the start is quiet.